A worker thread object that is deleted without ever being started leaves its suspended OS thread in place for the life of the process. Deleting an unstarted worker should end that thread cleanly, without running its work. Then owners can discard workers they decide not to start, and nothing lingers.

TWorkerThread creates its thread suspended with a 4 MiB stack. Start resumes it, and ThreadProc calls Execute. The destructor only closes the handle. When an owner deletes a worker it never started, the handle is closed but the thread stays suspended, so its stack and thread object are held until the process exits. I could call TerminateThread, but that is abrupt and skips normal thread exit. I'd rather record whether Start ran, in a new FStarted flag. If the destructor finds it still false, it resumes the thread and waits on the handle. ThreadProc checks the flag first and returns 0 without touching Execute.

Start sets the flag before resuming, so a started thread always sees it true. Because of the flag, a second Start call becomes a no-op instead of resuming twice. In the early-return path, ThreadProc reads Self while the destructor is blocked waiting, so the object is still alive. The header comment needs to state this behaviour. A test should delete a never-started worker and check that Execute did not run and that the delete returns.